When a PIC's OSCCAL word in the chip differs from the one in the file being programmed, the programmer always asks the host whether to use the file's value. From the command line, a blanket --yes silently answers that question and overwrites the chip's factory calibration, which can never be recovered. The OSCCAL choice needs to be made explicitly. When nobody has made it, nothing should be programmed.

Today KeepOsccal returns nothing. If the chip's OSCCAL is erased or matches the file's word, it returns early. Otherwise it formats a question and calls p.host.Ask. On "No", the image's kOsccalWord takes cal.osccal so the word loop writes the chip's value back. On "Yes", the file's value goes in. That is fine for a window user. A CLI session that passes --yes, though, answers every Ask with yes, so the file's value replaces a factory calibration with no one deciding. I don't want to special-case the host's Ask. Instead I'll let a control, kOsccalSource, carry the choice. It can say chip, file, ask (the default index 0, which keeps today's question for the GUI), or unanswered. The CLI session will set unanswered when a device is selected, so only an explicit --osccal choice moves it.

In the unanswered case I report an error naming both values and return false. KeepOsccal therefore becomes bool, and ProgramPic14 must check it, power the bus down and fail before EraseOwnVppFirst runs. The header comment and declaration change with it. The early returns for an erased or matching word stay true. Tests should pin down that a CLI program with --yes and a mismatched OSCCAL programs nothing and leaves the chip's value intact. Each of chip and file should land the expected word, and the GUI path should still ask.